The test for the printer MIB settings items only checks that the item table agrees with itself: that there are 23 items, that their ids are unique, that `forItem` hands back each item's own OID, and that a few ids map to the named constants. None of this says which OID a settings item actually reads. A mistyped OID in the table would pass. I want the test to pin every settings item id to the exact OID text from the identifier list. It should also confirm that truncated item ids, such as a prefix of a longer dotted id, find nothing.

Today `SettingsItemsFindTheirObjects` checks that `PrinterMibOids::items` has 23 entries. It then walks the table, inserts each `itemId` into a set to catch duplicates, and checks that `forItem(item.itemId)` returns the same pointer as `item.oid`. It finishes with three spot checks against constants such as `oidItem458949`, `oidItem458988_2_1` and `oidItem458971_2`, and two misses, "458970" and the empty string. Every comparison is between one part of the table and another. If an OID string had a wrong digit, or two items pointed at each other's objects, each check would still hold.

The real contract is the mapping from a settings item id to the object it reads, as the identifier list gives it. So the test needs an outside reference. I'll write a golden table in the test: 23 pairs of item id and full dotted OID text, in the order of the identifier list. These are plain string literals, not the header's constants, so a typo in the header can't quietly match itself. I'll wrap the table in clang-format off/on so each pair stays on one aligned line and is easy to check by eye against the source.

For each golden row I'll call `forItem` and first assert that the result is not null. Building a `std::string` from a null pointer would be undefined, and a missing item is a clearer failure anyway. Then I'll compare the string contents, not the pointer, to the golden text, and name the item in the message. Comparing contents is what makes the check independent of which constant the table happens to point at.

Coverage needs both directions. I'll assert that the size of `items` equals the size of the golden table. Every golden id must then resolve, so an extra item, a missing one, or a duplicate id that shadows another would each break either the count or a lookup. That replaces the explicit set-based uniqueness loop without losing what it guarded.

The edge cases are partial ids. Several item ids are dotted, like "458970.2" and "458988.2.1", so a lookup that matched by prefix would give wrong answers for shorter inputs. I'll keep the "458970" miss and add "458988.2", which is a prefix of a two-level dotted id one level deep. I'll keep the empty-string miss too. Together these pin down that only whole item ids match, and a comment will say so.

Nothing else in the production code has to change for this. The header keeps `items`, `forItem` and the named constants. The earlier test in this file still covers the rule that the OIDs are distinct and only the prefix ends with a dot. If the golden table exposes a wrong OID in the header, that is a real fix to make there, not a reason to change the expectation. The test should fix three things: the exact count, the exact text for each of the 23 items, and null for the non-whole ids.